The pumping handler reads the manager interface pointer without taking the link's lock. Meanwhile, release and teardown clear that same pointer under the lock on another thread. This is an unsynchronised read against a write, which is formally a data race, and a thread sanitizer would likely flag it.

I want that unlocked read to be well defined, with no new locking on the handler's path. I also want the header to state the lifetime rules plainly:
- when the handler may rely on the interface,
- what disconnect and release do when there is no interface,
- how an adopted interface is released.

Today `iface_` is a plain pointer. `call`, `callArray`, `memFree`, `disconnect` and `release` all take `mutex_` before touching it, and `release` clears it under that lock. `interfaceForPumpHandler` returns it with no lock at all. The header explains why: `SymbolInfoUpdated` must be callable from inside the handler while another thread is already in a call. That is exactly when `mutex_` is held.

Having the handler take the lock is therefore not an option, because it would block behind, or deadlock with, the call that is pumping. A second mutex just for the pointer would add ordering questions for little gain. Making `iface_` a `std::atomic` pointer fixes the race cheaply. Writers other than the constructors still hold `mutex_`, and only the handler and `hasInterface` read without it.

Atomicity alone does not keep the object alive, so I want to write down the real guarantee. Shut-down disconnects before it releases, and disconnecting ends pumping. So the interface the handler sees stays valid while pumping runs.

In `call` and `callArray` I load the pointer once into a local and use that for both the null check and the invocation. That avoids two loads, although under the lock they agree anyway. `release` should store null before calling `Release`, so that every later use of the link finds no interface. `disconnect` and `release` are no-ops without an interface, and I document that.

The adopting constructor's comment should say an adopted interface is released like a created one. A test fake that must outlive its `Release` has to handle that itself. I am also factoring library loading into a private helper that frees any module already held before loading and resolving both exports. The implementation file will need the matching loads and stores throughout.

Tests should pin down the following behaviour:
- After `release()`, `call` returns its fallback, `callArray` yields an empty array, and `interfaceForPumpHandler` returns null.
- A second `release()` does nothing.
- Destroying a link over an adopted fake calls `Release` exactly once.
- A concurrency test of handler reads against `release` under a thread sanitizer would be worth adding.